The skinned editor is welded to the VST 2 effect class. It takes the concrete drive effect, reads that class's raw values and display state, and changes parameters through that class's own entry point. As a result the VST 3 face cannot host the same editor without a link shim of its own. The editor should work against the format-neutral effect core. Each change it makes should reach whichever face owns it as a proper begin/perform/end edit gesture, so hosts can record automation correctly.

Today SkinEditor holds a ShaperEffect& named shaper. Its constructor passes the effect to EditorBase and calls effect.attachEditor(this), so building the editor is what sets effFlagsHasEditor. Clicks go through ShaperEffect::editParameters, which stores every raw value first and then calls reportParameter for each one in order. That ordering matters, because a host reading parameters back while it hears of the first change sees the whole change. The values and display the editor reads have moved into EffectCore, so the editor should only need that core.

I will make the constructor take an EffectCore& for reading, plus an EditEvents& to report to. VST 2 also gets an optional EffectBase* owner. Only when that owner is given does the editor attach itself, so the VST 3 Component, which is itself an EditEvents, can build one with no owner. I am keeping the shaper member name so the drawing code keeps compiling, but its type narrows to EffectCore. The RawEdit list moves into the editor as a private click helper. The helper puts all values in place first and then issues beginEdit, performEdit and endEdit for each index. On the VST 2 side that becomes audioMasterBeginEdit, the store and reportParameter, then audioMasterEndEdit.

There are edge cases. A null owner must not be dereferenced, and EditorBase must accept one. ShaperEffect now passes itself twice, as core and as edit sink, and once more as owner. Drags probably need begin at press and end in endDrag, not per tick; the drag code still needs a look. Tests should cover several things: with a recording EditEvents, a multi-value click stores every value before the first gesture begins. Each index gets exactly one begin/perform/end, in order. Constructing with no owner leaves the editor unattached.